Several generation-dialog test files each keep their own private copy of the helper that ticks materials by name in the TFrmAutoJD material tree. The copies are identical and can drift apart. Any future change to how materials get ticked would have to be made in every file. The tests should share one helper from the test support code, so that every test ticks materials the same way and only one copy needs maintaining.

In this test file, the private static helper `tick` takes the dialog's `cxTreeMaterial` model and walks it recursively with a `std::function`. It sets `Qt::Checked` through `CheckStateRole` on every node whose display text is in the given names, and wraps each `setData` call in `QVERIFY`. The other generation test calls a `tick(dialog, ...)` of its own in the same way, so the two probably carry the same code. I will move that walk into a shared support header, `support/GenerationDialog.h`, as `tickMaterials`. I will include it here and delete the local copy. I considered a base test class, but a free function suits this better, since the fixtures differ and only the tree walk is shared.

The shared version has to keep the same behaviour. It ticks by exact display text and descends into every node, so ticking a category such as 模板工程 and ticking a leaf both still work. A node whose `setData` fails must still fail the calling test. That needs care: `QVERIFY` inside a helper only returns from the helper, so I should check whether the callers need `QTest::currentTestFailed()` after the call. The call sites in both files change only the name. The existing material-fate tests and the generation tests stay the check that ticking still selects the same nodes.